The serial-link test sources have drifted from the project's formatting style. Several long `QTest::newRow` chains, the `const bool result = …` ternary and a one-line `if … else …` in the reply-timing test do not match what the formatter produces, so every formatter run rewrites these files and buries real edits under whitespace churn. I want these tests to sit exactly as the formatter would leave them, with no change to test names, row data or behaviour, so that a formatting check over the test tree comes back clean.

As the tests read now, the data functions mix two wrapping habits. Some rows put everything on one line even when it runs past the column limit, like "block 256 low byte first". Others break in the middle of the stream and line the continuation up under the `<<` after `newRow(...)`, like "16-byte chunk, 22 bytes" and "three pieces, each within 2 ms". The "busy: two system errors, then the path" row wraps after the string list instead of before it. The formatter wants one shape: if the row does not fit on a line, break after `newRow(...)` and indent the whole stream once. Then break again only where a single continuation line would still be too long.

The cause is plain. These files do not match the project's formatter config, and other test files are in the same state. In the others, the constructor initializer lists take a deeper continuation indent, long parameter lists wrap, and brace-initialised string lists go one element per line when they don't fit. So this is not a one-off. I am bringing every test source in line with the same config at once, so each later run of the tool is a no-op.

I am letting the formatter decide every break instead of choosing my own. A layout I pick by eye would be rewritten by the next formatter run, and that is the churn I'm trying to end. The same goes for the short `if (complete) … else …` statement and the `const bool result =` ternary. The config plainly refuses single-line if/else bodies and prefers breaking after `=`. So the `QVERIFY2` and `QCOMPARE` branches each get their own indented line, and the ternary moves whole onto the next line. I am not adding braces, since the formatter does not add them and keeping the token stream the same makes the change easy to check as whitespace-only.

The risk worth checking is that nothing but whitespace moves. In the rows, each `<<` operand has to stay in the same order. The `Hex("057f000110") + Counting(16) + Hex("00")` expression has to keep its `+` grouping. The column counts and types fed to `QTest::addColumn` must still match. In the other file, one long expected message gets split into two adjacent string literals. Adjacent literals concatenate, so the message text is unchanged, but I'll confirm that the split lands exactly at "address " / "0x0000" with no space lost or doubled. The unbraced if/else pairs keep their meaning when spread over lines, because each branch is still a single statement.

Nothing outside the test sources needs to change. Still, the formatter config in use should be the project's own, not some local default. Otherwise the result won't match what the check expects. It is also worth seeing whether the build or CI has a format check that can now be switched on for the test directory.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data row should produce the same row names and the same pass/fail results as before. A formatter dry run over these files should report no changes, and a whitespace-insensitive comparison of the files should show nothing else.